The grid library's dialog classes carry cryptic names: TfSort, TsortSelect, TfLocate, and bases TTranslatable, TWForm, TDialog. None of them say what the class does. Rename them to names that do, so readers and callers can follow the hierarchy and the forms without guessing.

TfSort is the modal sort-order dialog: Execute and Prepare fill lbInx from the data source's table and a TSortInfo, and Instance hands out a lazily created singleton. It derives from TDialog, and that chain runs up through TWForm and TTranslatable to QDialog. The names hide the roles. TTranslatable does no translating; it reposts focus to the active control on activation, so TRefocusingDialog fits. TWForm detaches the shared grid tool buttons in its destructor, so TGridWindow. TDialog releases its native window on hide, so TGridDialog. Following that pattern, TfSort becomes TSortDialog, TsortSelect becomes TColumnChooserDialog and TfLocate becomes TLocateDialog.

This is a pure rename, and behaviour stays the same. The catch is that each class also inherits a generated Forms::Ui class, so the form files' class names must be renamed in step, or setupUi will not resolve. Every caller of Instance() probably needs updating too, which still needs a look. The base-class header comment has to match the new names. A build plus the existing dialog tests should be enough to confirm nothing else moved.